The fast-scan sources for FAT32, exFAT, the shared FAT family layer, NTFS, and some test helpers have drifted from the project's clang-format style. Includes are out of alphabetical order. One-line accessors are spread over four lines. Long constructor calls are wrapped by hand with arguments aligned under the opening parenthesis. Because of this, running the formatter on any file produces unrelated churn that buries real edits in review. Bring these files into line with the configured format so later changes show only their real content. Behaviour must not change.

In this file the formatter disagrees with the code in four places. The DRUtility include sits before DRInterfaceNames, which breaks the sorted include order. StartScan and ReadRoot build a CDRFat32FolderWalk with arguments aligned under the open parenthesis, and one of those arguments is a lambda. VolumeLengthSectors is a single-return accessor written as a full block. None of this is a bug. It is pure style drift, and it matters because anyone who runs clang-format on the file later gets this noise mixed into their own change.

I am applying what the configured style produces, not reshaping things by taste. Lambda arguments get broken after the open parenthesis with a plain indent. Short function bodies collapse onto one line when they fit. Includes are sorted. I could instead hand-wrap the calls to keep the old alignment, or relax the style settings so the current layout passes. Either choice would just bring the drift back the next time someone formats the file. Making the files match the tool's output keeps formatting stable.

The same treatment has to reach the sibling sources that drifted the same way. These are the exFAT scan's min() call, its walk constructor and the long kUpcaseBlock return. They also include the FAT32 folder walk's ClusterBytes and HandleEntry signature, the FAT family and NTFS accessors, the fake carved node helper, and a wrapped CDRRefPtr line in the record-scan helper. Everything has to remain token-for-token the same. That means the lambda captures this and task exactly as before, the argument order to CDRFat32FolderWalk is kept, and the include set stays the same. No new test is needed. The existing scan tests should pass unchanged, and a format check over these files should report nothing.